When the simulator is given an emulated ARM core and the target is started, the core never actually executes. The main loop only reacts to link traffic and UDP deadlines. A started target should keep running instructions between requests while the link stays responsive.

Today Simulator::run builds its poll set and a deadline from the serial and UDP sides, then blocks until something arrives or is due. Nothing in that loop gives the target model a chance to execute. So an emulated core, once started, sits idle and only changes when a request touches it. I need the loop to drive the core whenever probe_.target().executing() is true. First, that means not blocking: adding Clock::now() as a deadline makes the poll return immediately. Second, after the pass that handles input and writes output, the loop calls probe_.runCore(), which runs one bounded slice of instructions.

I prefer bounded slices over running the core on its own thread. That keeps memory access single-threaded, and requests still get answered promptly between slices. There is an edge case: a request that writes target memory must invalidate what the core has cached. The request handler deals with that before any slice runs. When nothing is executing, the loop should still sleep as before. A test should start a target with a tiny program and check two things: that registers advance without further requests, and that a halt request is still answered while the core spins.